From Python, a tracking engine reports each target's position, velocity and confirmation, but not how reflective the target was. Users who classify or filter targets need the radar cross-section the tracker measured for each reported target, in the same order as the track results. This should be available from Python as a structured array.

The Python binding of TargetTracking exposes track results and validate, each returning a structured NumPy array built from a QVector of records. The engine keeps radar cross-section statistics per target (the rcsMean_, rcsMax_, rcsLast_ and rcsCount_ members), and the C++ side is getting a targetReflectivity call that fills one TargetReflectivity record per reported target, in report order. Nothing on the Python side reaches that call yet. I'll add a reflectivity method that calls targetReflectivity and hands the records to reflectivityArray, the same way the other methods use targetArray and validationArray. That keeps the dtype single-sourced in the PYBIND11_NUMPY_DTYPE registration, which also publishes REFLECTIVITY_DTYPE.

The method is const and takes no packet. It only reads what the last track left behind, so the docstring must say that it describes the targets the last track reported and gives their field names and units. After resetTracking the C++ call leaves the vector empty, which becomes an empty array. A Python test should probably check that the length and numbers match the track output.